When the remote side repeats the move we have already confirmed but names the cell an earlier tile went to, not the one laid on that turn, the remote move check should leave the game. Add this case to the remote move test so it stays that way.

The table test for CheckRemoteMove checks a repeated, confirmed turn in two ways. From the secondDone state, turn 2 with cell 322 gives Ignore, and turn 2 with cell 333 gives Leave. The 333 row only uses an empty cell. The untested case is a repeat of turn 2 that names a cell already filled, probably by the first tile, since the "two turns back" row uses 311. A check that asks "is this cell already filled?" instead of "is this the exact cell laid on this turn?" would pass every current row but wrongly return Ignore here. In that case the two sides' boards would disagree without anyone noticing.

I will add a row for secondDone, turn 2, cell 311, confirmed, expecting A::Leave. This fixes the rule that Ignore needs both the turn and the cell to match what was laid. I also need to read CheckRemoteMove and confirm it compares against the cell recorded for that turn. If it only checks whether the cell is occupied, it has to be fixed along with the test.